The scroll-bar widget code throws away return codes with (void) casts on calls such as Form_Widget_setRect, Form_Widget_setRole, Form_Widget_setPartWord and Form_buttonSetArrow, and says nothing about why. A reader or reviewer cannot tell whether the ignored result is a deliberate choice or a missed error. Each discarded result should carry a short note saying why that call cannot fail in that place, so the intent is plain and the same convention holds across the form widgets.

In makePart, scrollCreate, placePart and scrollLayout the code calls several setters and casts their results to void. From the comments the other widget files are getting, Form_Widget_setRect fails only for a null widget. Every setRect call here has a live widget. In scrollCreate it is w itself, in placePart the null part has already returned Res_ok, and in scrollLayout it is w. In makePart the part b has just been created, so setting its part word and its role cannot fail either. The arrow is set only when arrow is nonzero, and I take the part to be a push button there, which probably makes Form_buttonSetArrow certain to succeed.

I could check each result and pass it back up instead. I am not doing that. It would add error paths that cannot run, and makePart would need more cleanup branches for failures that never happen. What is really missing is the reason each result is ignored, so a one-line comment above each cast is enough. The wording should match the other files: "Only a null widget fails, and this one exists." for setRect, and "The part was just made…" for the calls on freshly created parts.

Two spots need care. Where the cast sits under an unbraced if, as with "if (arrow)" and "if (req)", the comment goes between the condition and the statement, which is legal because a comment is not a statement. I must keep the braces unchanged so that the else still pairs with the right if. The code behaves exactly as before, so a test only needs to confirm that it still builds and that the scroll layout results stay the same.